When a preferences file (and likewise an XML settings file or a saved WAVE codec file) is a link to a private file elsewhere, saving it should keep the link as a link and leave the target's permissions as they are. Linked or restricted setups should survive every save, not only the first.

Saves here probably go through an atomic replace: write a fresh file beside the path, then rename it over. For a plain file that is fine, and the wave codec test already expects a new inode after a save. For a link, though, the rename swaps the link for an ordinary file carrying the default mode. The link is gone and the private target goes stale. The XML settings save calls LReplaceFileContents with 0666, so it probably has this flaw. I will switch it to LRewriteFileContents, which I expect writes through the link into the existing target. The preferences Synchronize path probably needs the same change, and I still have to check what it calls.

The preferences test should save twice through the link, so that a second save also lands in the target. I will do that with a counter. It then reads the domain from the "kept" folder and expects "2". A shared helper, ExpectSavedInPlace, presumably builds the link, the private target and the mode checks, so the XML and wave tests can reuse it.